The main window has no way to open the program's options. There is an "Options" command, but choosing it does nothing. Users cannot change the audio device, buffer size or other settings while the program runs. Please make that command open an Options dialog over the main window.

Changing an option rebuilds the audio engine, which would throw away recorded loops. So while a loop exists, the program should explain that the loops must be reset first, and not open the dialog.

Two smaller requests:
- The window should carry the program's logo as its icon.
- Audio device status messages should also reach the log, for people who start the program from a terminal.

Today MainAppWindow builds a MainContentComponent and wires its callbacks in buildContent. onShowMidiLog goes to showMidiLog, and screen callbacks handle learn, transport and title. There is nothing for options. The content component is getting a showOptions command, whose perform calls an onShowOptions hook. Options live in MainSettings, and the window itself listens to them. So the dialog belongs to the window, and I will set onShowOptions in buildContent next to onShowMidiLog. The audio status callback only updates the screen today. I will extend it to also write "Audio device: " plus the text through juce::Logger, so a terminal shows it. Separately, I will call setIcon with the logo in the constructor.

The key constraint is optionChanged. Any setting change closes and rebuilds the content, and so the engine state. If a main loop is recorded, opening options would let one click wipe it. So showOptions checks hasMainLoop on the main component and refuses with an async info box. An async box is simpler than gating each control in the dialog. While the box is up it has the keyboard. When it closes, focus does not return to the screen by itself, so pressing space would do nothing. I will call takeKeysBack in the box's callback, guarded in case mainContent is gone. I also return early if mainContent or the main audio is null, or if a dialog is already open, so repeated commands do not stack dialogs.

For the dialog itself I will use DialogWindow::LaunchOptions with launchAsync rather than runModal. The dialog must stay open while settings change underneath it and the content rebuilds. The window keeps it in a SafePointer, which clears itself when the user closes the dialog. The content is an owned options component, built from the settings, the audio device and the engine's input and output counts. Before launching, I post a clockOutput command with zero values to the looper. That probably stops clock output while the device may change, though what zero means there still needs a check. I also hide the MIDI log so it does not sit over the dialog.

The rebuild causes a side effect. The rebuilt content comes to the front and would cover the open dialog. So after buildContent in optionChanged, if the dialog still exists, I call toFront on it.

Teardown order also matters. Closing the options dialog stores the settings, and the dialog shows the engine's device. If it outlived the engine, it would touch freed state. So the destructor deletes the dialog first, before removing the settings listener and closing content. MainContentComponent does the same thing for its about box for a similar reason.

A test should cover these points:
- With no loop recorded, the command opens exactly one dialog, and a second command does not open another.
- With a main loop recorded, only the message box appears, and after dismissing it space reaches the screen.
- Changing an option inside the dialog rebuilds the content while the dialog stays open and in front.
- Quitting with the dialog open does not crash.

A getter for the dialog on the window would let such a test see it, and the layout map file written under VARNOLO_LAYOUT_MAP lets a mouse-driven test find the dialog's controls.